Many of our SQL statements are written as long chains of adjacent C++ string pieces, and the formatter breaks them at arbitrary points, even in the middle of a column list or a JOIN condition. The settle-bill line count and the copy of a settle bill into AccountMX are hard to read, review and edit this way. It is also easy to drop a trailing space between two pieces and glue keywords together. I want these queries to read as ordinary, sensibly laid-out SQL in the source, with exactly the same behaviour and results on every engine.

Right now SettleBillLineCount builds its query from three adjacent literals, one per sub-count of SettleService, SettleInv and SettleOther. CopySettleBillToAccountMX builds one long INSERT … SELECT into AccountMX from about thirty fragments. Each fragment has to end with a space so the next one does not fuse with it. The formatter has split things like "DepotID, " and "SettleType, " onto lines of their own, so the column list no longer lines up with the SELECT list it has to match. That matching is the whole correctness story of this statement: forty target columns in AccountMX against forty expressions drawn from SettleBill b and the union l.

I am rewriting both as C++ raw string literals inside QStringLiteral. Adjacent literal pieces force the line-break rules on the code. A raw string lets line breaks fall where SQL clauses and column groups end, and the formatter leaves its contents alone. I keep QStringLiteral rather than switching to a plain QString. The callers pass it to db::Query as before, and the literal still carries the Chinese MXType values '项目', '商品' and '附加费用' unchanged. The comment above the copy explains why the explicit MXRank decides the order rather than collation, and it stays as it is.

Whitespace is the first edge case. A raw string keeps its newlines and leading indentation, and SQL treats those as ordinary token separators, so the text sent to the engine changes only in whitespace. Named parameters need more care. Several now sit at a line end or right before a closing parenthesis, such as :BillID) at the end of the query. The code that finds and binds :CompID, :BillID, :First, :Sign, :CardFactor, :CostFactor and :BonusFactor probably stops a name at any non-identifier character, but that parsing still needs a look so a newline ends a name just as a space does. The raw-string closing sequence is a close parenthesis followed by a double quote. None of the SQL contains that pair before the real end, so the default delimiter is enough. I also check that each query's own closing parenthesis, the one after the derived table l's last WHERE and the one closing the third sub-count, stays inside the literal.

The line count query is short and I put it on one line. The copy is laid out by clause: target columns, SELECT list, the derived table with its three UNION ALL branches, then the JOIN to SettleBill. The binds after it do not change.

The same conversion belongs wherever SQL is built this way, including statements later joined with arg() placeholders or + concatenation. There, any trailing space a fragment relied on must stay inside the raw string. Seed data in tests can move over in the same pass.

Nothing here should change behaviour, so a test should pin down the results. For a bill with service, goods and extra-charge lines, SettleBillLineCount should return the sum of the three counts. CopySettleBillToAccountMX should number OrderMXID from First in the order 项目, 商品, 附加费用, and by BillItemID within each type. It should also keep the sign and factor arithmetic and the NULL JEKPaidMoney values when CardFactor is 0. Running this on each supported engine also checks that parameters ending at a newline still bind.